Range report statistics count every row the same way. Unmonitored gaps between rows are counted as time beyond the limits, and sub-zero temperatures are counted even when the "Sub-zero temperatures" setting is off. The statistics should follow counting rules set by the caller: which values count, and how long a span must be before it counts as a gap. This keeps reports from inflating exceedance times or averaging in readings that should not count.

In the local source, computeStatistics only forwards to computeRangeStatistics with the data log path, the request, the two limit pairs, the statistics, the chart columns and the progress callback. It then sets m_problem, to a message when the result is Failed and to an empty string otherwise. Nothing reaches the statistics code about whether sub-zero temperatures count or where a gap begins. So the shared builder credits every span to the side the earlier reading lay on, including long unmonitored stretches.

The rules belong in the abstract interface, so the central and local sources take them the same way. Putting them on RangeRequest was another option, but they are not about which rows to read. The local source passes the rules straight through to computeRangeStatistics, which needs the matching parameter. The header, the central source, and the callers that build the rules from settings all need updating, and the callers probably need a look. Tests should pin down three things. A span longer than the gap threshold adds no limit time. A sub-zero temperature is dropped when subZero is false. rows() still counts every row.